The between-days bulletin screen is drawn from the whole day's statistics, even though it only shows the day number and that day's announcement. The screen should be drawn only from the values it displays, so deciding what to show stays separate from drawing it.

Right now DrawBulletin takes a DayStats and reads only dayNumber from it. That value feeds the "- Day N -" line, printed as dayNumber + 1, and the lookup in announcementAfter. The rest of the day's statistics are passed in for nothing. RunBetweenDays is becoming a function that returns a frame describing each stage: DayOver, Report, Shop and Saving each get their own frame, and Bulletin gets a BulletinFrame holding day.stats.dayNumber. So the drawing side should take that frame and not reach back into the model.

The plan is to change DrawBulletin to take a const BulletinFrame& and read bulletin.dayNumber in the two places it reads the number. I'll keep the cast to long long and the +1 offset so the printed text stays the same. The code that currently calls DrawBulletin(day.stats) probably needs to dispatch on the returned frame, and the header declaration has to change too. A test should check that a frame for a given dayNumber prints the same day heading and picks the same announcement as before.